The rebuild tests each define their own small helpers for describing a field that is kept, given a new name or type, or added as new when a table is rebuilt. Other test files probably need the same descriptions, and copying the helpers everywhere lets them drift apart. I want one shared set of these helpers that every test can include. A field whose name or type changes should be described with a name that matches how the rebuild feature talks about a changed field, so that tests read the same way the feature does.

Right now this test file has its own helpers in its anonymous namespace. Kept fills a RebuildField with a name and type, sets strSource to that same name, and sets bFromOld to true. Renamed calls Kept and then points strSource at another column. Added sets only the name and type, so bFromOld and strSource are left at whatever defaults RebuildField gives them. Because the helpers live inside this file, no other test can use them, and any second copy would sooner or later build fields that differ in some detail.

I plan to move them into a shared test header, RebuildFields.h, and include it here. While doing that I am renaming Renamed to Changed. It covers more than a plain new name: in the refusal test it is used with the target name "id" and type TEXT, taking its values from "name", so it also describes a field whose name is already used by a kept field. The new header has to keep the exact field values the old helpers produced, including bFromOld being true only for Kept and Changed and strSource falling back to the field's own name. The helpers will now be reachable from several files, so the header probably needs inline functions to avoid duplicate-symbol errors at link time. The build file may also need the header's folder on the test include path; I still need to check that.

No test expectations change. ChangedFieldTakesItsValuesToTheNewName must still produce the same dump, and the refused definitions must still leave the schema and rows untouched. If both stay green, the shared helpers build the same fields as the old local ones.